Domain-to-ASCII conversion mishandles combining marks that libidn2 refuses but UTS 46 accepts. A label that begins with such a mark, for example U+302F followed by "a", gets through when UTS 46 says it must fail. When several marks of different combining classes sit together, they can come back in the wrong order after normalisation. So "\xCF\x93\xE0\xA4\xBC\xE3\x80\xAE.gg" should come out as "xn--fya69yu93b.gg". Conversion should reject labels that start with a combining mark and keep marks where normalisation puts them, matching UTS 46 where libidn2 differs.

Today, when libidn2 would refuse a code point that UTS 46 accepts, `label_to_ascii` swaps in a placeholder. The placeholder is a code point libidn2 keeps as it is, and `placeholder_pool` picks it by bidi class alone, from the L, R, AL, AN, EN, NSM and ON pools. After libidn2 runs, the originals go back by position. Matching the bidi class keeps the bidi rule honest. It says nothing about the canonical combining class, though. If a mark with a non-zero class, such as U+302E, is replaced by an NSM placeholder of another class, normalisation inside libidn2 can reorder it against a neighbouring mark like U+093C. Putting the original back at that position then leaves the marks out of order. A placeholder can also hide a leading combining mark, so the UTS 46 rule that a label must not begin with a mark goes unchecked.

I see two fixes. One is to make the pools depend on both bidi class and combining class, so a placeholder stands in faithfully for normalisation. The other is to check again for a leading mark after processing. I'll do both, because the first does not cover the second: a placeholder with the right classes may still not count as a mark to libidn2. The pools then form a grid, not seven cases, so the switch becomes an index into a generated `kIdnaPlaceholderPools`. That array and the enum, with names like `ON_0`, must come from the table generator in matching order. The old switch fell back to L, and indexing has no such guard, so I need to confirm every enum value has a pool. The ASCII punctuation path now asks for `ON_0`. Wherever the class is chosen for a non-ASCII code point, it probably has to take the combining class from the tables too, and that still needs a look.

The leading-mark check fits the pass that already decodes every label for the domain-wide bidi rule. I'll rename `check_bidi_domain` to `check_label_rules`, move the file from bidi_rule.cpp to label_rules.cpp, and update the header comments. The check itself is a binary search over a sorted range table, `kIdnaMarks`. An empty label must not be checked. The failure message should be one of its own, so callers can tell it apart from the Punycode and bidi errors.

Two tests pin this down. U+302F followed by "a" in front of ".gg" must fail. The mixed Greek symbol, nukta and Hangul tone mark label must give "xn--fya69yu93b.gg", which shows the marks keep their normalised order.